The archive and project-skills pages show a fixed number of list rows whatever the terminal's height. On a short terminal the detail panel under the list pushes the list, and the cursor's row, out of sight. I want these lists sized to the rows the terminal actually has, and I want the panel to shrink before the list does.

Separately, long paths or addresses in error causes currently wrap in the middle of a name. They should break at a natural separator so they stay readable, and the full text must still be shown.

Today each list page keeps a cursor and a scroll offset and moves them with moveInWindow against a constant window (kArchivesWindow, kSkillsWindow). Nothing about the terminal's height goes into that number. There is also rowWindow, which picks the span of rows worth building around the selected one and leaves the real cut to the screen's FitToHeight. When the page is given its room, that is, its rows and width, the list can be sized from the height left over after the head and the foot. So moveInWindow and rowWindow, with its rowSpan struct, come out of this header and its implementation. The pages clamp the cursor themselves and refit a window that follows it. I still need to check that no other caller of either helper remains.

The foot on the archive page holds a bordered detail panel. On a short terminal that panel should give way, so I declare fitBox(box, lines). It keeps at most `lines` lines of an already-rendered box: the first lines, then the bottom border. It never keeps fewer than three, which are the top border, one content line and the bottom border, so the box stays closed. When the box already fits, it comes back unchanged. Cutting a rendered box is better than re-rendering with less content: it is cheap and independent of the box's content, and it works on borderedBox's output however it is indented. The caller works out the budget from the head, a minimum for the list, and the other foot lines.

For wrapCells, a word wider than the line is today split wherever the room runs out. Instead, when a piece does not fit, I break after the last separator (such as '/', '-', '_', ':', '.') that lies in the second half of the room. If the next piece is a '/', the break goes just before it. Otherwise the break stays at the line's end. The carried-over tail becomes the start of the next line and its width is counted again, so nothing is lost. The header comment has to describe this.

Tests should cover fitBox at or under three lines, exactly at its size and one over. For wrapCells they should cover a long path that breaks after a '/' near the end, a break placed before an incoming '/', a word with no separator that still breaks at the edge, and the rule that no characters are dropped.